A command on the OBU controller opens the OBU, runs one operation and closes it. While it waits for the OBU, the thread's window messages are dispatched, so a second command can start on the same thread. That command gets straight back into the device, closes or reopens the record the first command is using, and breaks it. A command started that way should not touch the device record, its state or its handle. It should answer as for an OBU that was found but could not be opened ("1"). Setting the product key and making the S-code should still work.

Today every operation in the controller takes a std::lock_guard on m_DeviceLock, which is a std::recursive_mutex. This covers OpenOBU, CloseOBU, GetMFSN, GetOBUInfo, ResetOBU, RunWrite, SetProductKey and SetServices. A command wraps open, operation and close in a HoldDevice() taken from the same mutex, so another thread waits until all three steps are done. A recursive mutex never refuses its own thread, though. The exchange wait dispatches the thread's window messages, so a page request can run a second command from inside the first one's wait. That command then walks straight in. Its OpenOBU calls CloseHandleAndReset and reopens the device, and its CloseOBU sets m_nDeviceState to kNoDevice. The outer command resumes on a record that is no longer the one it opened.

So the lock has to tell "another thread" apart from "this thread again". Other threads still wait. A repeat on the same thread must be refused, not granted. I am moving to a lock that hands out a Hold, which is empty when refused. The header's HoldDevice() returns that Hold and exposes the type as Hold. Nesting levels would not help, because the inner command must not run at all; it can only answer. The answer for a refused hold is "1", the same text as kOpenFailed. I am naming that text kNotOpenedText so the refusal and the real open failure visibly share it. CloseOBU answers "1" too, as for nothing open, so the holder's OBU stays open.

Each operation now takes the hold it runs under instead of locking by itself. A command takes one hold and passes it to OpenOBU, to the operation and to CloseOBU. Each step checks Holds(hold) before touching anything, which probably means the hold is non-empty and belongs to this controller's lock. The header keeps hold-less overloads that take their own hold, so single calls still work. In the command file, OpenRunClose and its lambdas need to pass the hold along. The BIU controller's OpenBIU, CloseBIU, SetProductKey and SetServices get the same treatment on its unit lock. The rename of HexDigitValue to HexDigitOrMinusOne still needs a look wherever that helper is declared.

SetProductKey and SetServices do not fail on a refused hold; they just take one. If the hold is refused, this thread already holds the OBU. That is either id 32's own command or the command whose wait started this one. No other thread can read the key or services meanwhile, and a transaction under way has its own copy of the key. So writing m_ProductKey and m_KeyArea is still fine. This matches the header's note that the key and the S-code need no OBU.

In RunWrite I keep the text check first. CutObuCommandText runs before the hold is looked at, so text that does not fit its columns gets kRefusedText whatever the state. Only then does a refused hold give kNotOpenedText. Both are "1", but the order keeps the documented rule that a bad text is refused and nothing is sent. RunTransaction's kOpenFailed case now returns kNotOpenedText as well.

Tests should pin down several things. A command started on the holding thread during the wait returns "1:1" for OBU operations and "1:" for the key. It leaves the device open, m_bOpened set and the state unchanged. The outer command completes normally. A second thread still blocks until the first command's close. The hold-less overloads still open and close on their own. An over-long write text gives "1" without sending, whether or not the hold is refused.